While the device plays a format the equalizer cannot work at, the status bar's note depends on which configuration is selected. It switches between the "local config inactive" notice and the EQ maximum as the user clicks through the sidebar. It should show the inactive notice consistently, and switching selections should not rewrite the status bar.

Right now, `MainWindow::connectSidebar` connects `radio_Change`, `radio_Change2` and `device_radio_Change` to `showSelectionNote`, which forwards to `ReportDispatcher::showSelectionNote`. That function does nothing unless `m_localConfigInactive` is set. When it is set, it shows `showLocalConfigInactive()` for a non-device selection, or `showEqMax(eq_max_num)` for a device selection with a nonzero maximum. `Sa_device_id` and the successful branch of `sampling` call it as well. So the status text depends on `selectedConfigIndex`, and while the flag is set, radio clicks repaint the status bar.

I could keep the signal hookup and only simplify the body. That would still repaint the bar on every click, though, and the notice no longer depends on the selection. Instead I'll drop the sidebar connections, the MainWindow forwarder and its declaration, and the dispatcher method. In the two report handlers I'll call `showLocalConfigInactive()` directly when the flag is set. I still need to check for other callers of the dispatcher method and for its header declaration. A test should pin down three things. With the flag set, switching radios leaves the status text unchanged. Device-id and sampling reports show the inactive notice. With the flag clear, neither report shows it.